On Linux, the VST3 editor only hooks into the host's run loop if the host hands over its plug frame before attaching the view. Some hosts set the frame only after attaching. With those hosts the editor gets no idle timer and no event handler, so the window never updates or handles events. The editor should work whichever order the host uses.

Today `EditorView::attached` queries the frame for `IRunLoop` inline. It registers the idle timer and the event-descriptor handler there, and only there, so it relies on `frame` already being set. `setFrame` just stores the pointer. When a host calls `setFrame` after `attached`, nothing ever registers. I'll pull that logic into a `joinRunLoop` helper and call it from both `attached` and `setFrame`. It does nothing unless the view is attached, a frame exists and no run loop is held yet, so whichever call comes second does the work and a repeated call doesn't register twice. The teardown in `removed` moves into a matching `leaveRunLoop` for symmetry. Retrying inside `idle` isn't an option, because without a timer idle never runs.

In the test fixture, `attach` gets a flag that chooses whether `setFrame` comes before or after `attached`. The existing checks still apply in both orders: exactly one timer, exactly one handler, and the frame still runs. The twenty-views loop alternates the order on each pass, so it also shows that either order leaves no child windows and no leaked open files.